When a file-size limit is reached while writing the year statistic, the process gets killed by the size signal instead of the write failing and being handled. The program, its tests and the fuzz target should all see a failed write, not die.

Today nothing changes how SIGXFSZ is handled, so a write past RLIMIT_FSIZE probably kills the process before the short write or error can reach the store's error handling. The fuzz target already sets a corvane_test::file_size_limit part-way through the size of what the append would give. It does this so that store.write_year_statistic() stops mid-write. Without the signal being ignored, that case ends the run instead of exercising the partial-write path. I'll add a small platform helper with ignore() and restore() and call ignore() at the start of main, in CORVANE_TEST_MAIN, and in the fuzzer. In the fuzzer the call goes right before the limit, since libFuzzer probably sets its own handling of the signal after startup.

The grandchild started through fexecve must not inherit an ignored disposition, because ignored signals survive exec. So it calls restore() before exec. The test should pin down that a limited write returns a failure and leaves the file consistent, and that the process stays alive.